The clip properties tests do not match the project's formatter output. Several table initializers in the path resolution, variable splitting and rotation tests carry hand-padded trailing comments and hand-wrapped rows. Running the formatter over the file rewrites them, so unrelated edits pick up noise and format checks flag the file. Other test sources are being brought into the same style, one of them a registry test file moving from two-space to four-space indentation. The wanted outcome is that the formatter leaves this file untouched, with every test table keeping exactly the same entries, order and meaning.

This file is a set of table-driven tests. PathsResolveByTheRulesOfEachSyntax walks an array of {start, path, expected name} triples, then maps names to objects through a second array, `named`. SplitVariableAtTheLastSeparator iterates over `cases` with a path, a version, an expected clip and a variable name. ScaleAndRotationRebuildTheMatrix feeds `rotations` pairs through set_number and compares the result with EXPECT_NEAR. None of this logic needs to change. The problem is purely layout. The tables were formatted by hand, and that hand formatting differs from what the formatter produces.

There are three kinds of drift. First, trailing comments on table rows are padded with varying runs of spaces so they appear to line up. The formatter wants two spaces before `//`, and it only aligns comments on consecutive lines that both carry one, such as the two "box" version rows. Second, the `named` initializer wraps wherever it happened to be typed. The formatter packs it into aligned columns, five pairs per row. Third, the `cases` and `rotations` arrays get bin-packed into aligned columns, three entries per row, instead of one row per entry or a loose wrap.

I could reformat these tables by hand to some other pleasing shape, or wrap them in formatter-off markers to keep the one-entry-per-line layout. I do not want either. Hand layouts drift again the next time someone touches the file. Disabling the formatter for test data just moves the inconsistency into a special case. The other file being reformatted in the same pass, a registry test going from two-space to four-space indentation, shows that the aim is plain formatter output everywhere. So I accept whatever the formatter emits here, even where it is a little less readable.

The main risk in a formatting-only pass is silently changing data. I will check that every table keeps the same entries in the same order. `named` should still hold all ten pairs, ending with {"k", old_child_}. `cases` should still end with {"zz:v", 6, nullptr, "v"} on its own line, after the trailing-comma entry. `rotations` should still include the NAN, infinity and 1e9 cases with std::remainder(1e9, 360.0). One subtle point is comment placement after bin-packing. The "no dot syntax before version 5" note must still follow the {"a.v", 4, root0_, "a.v"} entry. It will now share a row with the {"v", 6, root0_, "v"} case, which a reader might misattribute, but the comment stays attached to the right entry. The "above the level root" and "case-sensitive" notes must likewise remain on their own entries.

Nothing else in this file needs to change. Other test files are probably being brought in line in the same sweep, and each of those deserves the same entry-by-entry check rather than trust in the tool.

No new test is needed, because behaviour does not move. What has to hold is that the existing tests still build and pass with identical results. Running the formatter again over the file should then produce no changes, so it stays stable under the project's configuration.